Loading a long Ogg Vorbis track that is played as a sound effect is slow today. The whole track is decoded to PCM before the load call returns, so the caller stalls for as long as decoding takes. Loading such a sound should return almost at once and report the sound as loaded. The full decoding cost should be paid only where the PCM is actually needed for playback or length.

Today a Sound holds either a decoded Mix_Chunk for an effect or a Mix_Music stream over its kept compressed bytes. Effects are decoded whole into PCM in the mixer's format during loading. For a long Vorbis track that is a lot of work on the caller's thread. Forcing it to stream as music would avoid the cost, but it changes playback semantics, so that is not the answer. Instead, once the Vorbis headers are read and we know the data is valid, I'll move the rest of the decoding to a worker thread and keep a std::future<Mix_Chunk*>. chunk() stops being an inline getter. It waits on the future the first time, stores the result in chunk_, and then returns it. Both members become mutable because chunk() is const. isLoaded() must also count a pending future as loaded, or callers would see a sound that is still decoding as not loaded.

Edge cases need care. get_length() presumably reads the chunk, so it should go through chunk() too. release() and the destructor must wait for or drain the future before freeing anything, so a finished chunk is not leaked and no worker outlives the Sound. chunk() has to handle a decode failure that yields null. The load path for Vorbis needs rewriting in the implementation file, and playback callers should probably be checked to make sure they use chunk(). Tests should pin down that isLoaded() is true right after loading, that chunk() and get_length() give the same PCM as before, and that destroying a sound mid-decode is clean.